Function definitions across the source tree put the opening brace on its own line. Short switch cases are packed onto one line, as in the index-to-member lookup of the view scale, and long calls wrap in uneven ways. This clashes with the brace style used for every other block, and it makes hand edits and formatter output disagree. Diffs get noisy when someone reformats a file they touch. The scale arithmetic, view, and scroll-range sources should follow one consistent layout that the formatter reproduces exactly. Behaviour must not change at all.

Right now this file, with the saturating arithmetic helpers and the ViewScale members, opens every function body with a brace on the line after the signature. That covers saturate, saturatingAdd, saturatingSub, mulDiv, clampToInt64, reset, isWide, setRaw, getRaw, spanOfUnits, positionToX, recompute, recomputeCentre, setZoomIndex, applyTimePerDiv, setTimePerDiv, setTimePerDivCapped and chooseUnitsPerDiv. Control-flow blocks inside them already attach the brace to the statement, so `switch (index) {` and `for (...) {` sit on the same line. The file mixes two brace styles. The slot helper in the anonymous namespace also packs each `case N: return &s.Member;` onto one line, nineteen cases plus the default.

What I want is a single style that the formatter applies to the whole project. Function braces should attach the way block braces already do. Each case label should go on its own line with the return indented beneath it. The other sources in this area have the same split style, including the writer view, its scale glue, and ScrollRange64. They get the same treatment so the formatter stops fighting hand-written code. Attaching the brace can push a signature past the line limit, and that limit is probably 120 columns, judging by where lines already break. When that happens the formatter rewraps the signature. ScrollRange64::make moves its last parameter to a continuation line. The MemoryBitmap construction and the clamp in positionOf break before the call and keep the arguments together. None of that happens in this file: every signature here still fits on one line once the brace joins it.

I could hand-edit only this file. That would not match what the formatter produces elsewhere, and the next run would churn it again. The better path is to settle the formatter settings and run them over the affected sources in one go. The settings are attached braces after function definitions and no short case labels on a single line. The only judgement left is whether to keep the compact case layout in slot as a deliberate exception. It reads nicely as a table, but an exception means marking the region to switch formatting off. I would rather accept nineteen longer cases than carry special markers, so they expand.

The one risk in a formatting pass is an accidental semantic change, so I check that only whitespace and line breaks move. Nothing else may change: the __int128 casts, the saturation bounds, the `c == 0` early return in mulDiv, the NaN check in clampToInt64, and the index ranges in isWide. Each case in slot must keep mapping to the same member. The index numbering has to line up with isWide's wide ranges of 0 to 4 and 14 to 16, so I compare the expanded list against the old one entry by entry. Comments such as the one on reset stay attached to their lines.

Other files in this change move the same way. That includes the writer view constructor, whose initializer list now ends with the brace on the same line. Any other project sources still in the old style probably need the same pass, so the tree ends up uniform. That still needs a look across the rest of the repository.

For tests, behaviour is unchanged, so the existing arithmetic and scale tests should pass without edits. Those include saturation at the int64 limits, mulDiv rounding and the zero divisor, and setRaw/getRaw round trips for every index plus the out-of-range ones. A formatter check that fails when any file differs from the formatter's output would pin the style down, so it does not drift back.